The rules code splits a line into words in two places, and each does it with its own private copy of the same blank-and-tab splitter. The two copies can drift apart, so the parser and the rule checker could end up reading the same rules line differently. There should be one shared way to split a rules line into words, and both places should use it.

This file keeps a split_words in its anonymous namespace. It skips runs of spaces and tabs and collects each non-blank stretch as a string_view into the original line. The rules_document parser in another file has a byte-for-byte copy, which it uses to pull the key word and the selector word out of the code part of each line, before the ';' comment. Having two private copies is the whole problem. A change to what counts as a separator in one would silently split lines differently from the other.

I am moving this file's copy out of the anonymous namespace so it has external linkage under the header declaration. The header says it returns views into `line`, so callers must keep the source string alive. rules_document::parse passes a local std::string, and that is fine as long as the words don't outlive it. The parser drops its copy and calls dialvet::split_words, and the qualification probably avoids ambiguity in its own scope. Any remaining local callers here should resolve to the now-public function with no change, though that still needs a compile check. A test should pin down behaviour: leading, trailing and repeated blanks or tabs give no empty words, an empty or all-blank line gives no words, and a '\r' is not treated as a separator.